When a loaded file holds more phone-book entries than the SIM has locations, or the SIM's size is unknown, batch program and diff silently drop the extra entries, so they are lost without a word. Instead, batch runs should refuse such a plan before writing anything, state every problem, and say that nothing was written.

Today program() reads the unit and writes the plan. The planning code takes only as many written entries as simCapacity allows and leaves the rest out without comment. diff() reports the changes without mentioning them either. A SIM of capacity 0, which probably means its size was not read, ends the run after the first OK. The interactive programming question is getting the same check from the shared planProblems, which is given readControls(form) plus the SIM's capacity, number length and text length. The dispatcher now records those lengths from the +CPBR reply. The batch runner should ask the same question instead of keeping its own rules. I would rather refuse than write a partial plan, because a partial write loses entries the user thinks are saved.

I am adding a planRefused() helper. It prints every problem on m_err with an "error: " prefix, then one line naming m_settings.file and saying nothing was written. program() and diff() call it first and return BadArguments. verify() probably stays as it is. Tests should check that both commands refuse entries beyond capacity and a capacity of 0 before any write.